When a sample is loaded and a different file is still waiting to load, a request to rename or relink that waiting file by its old path is rejected. Such requests should be accepted when the old path matches either the loaded sample or the waiting one, so references stay correct.

In `Stretcher::setProperty`, the path-change branch builds one path to compare against. It uses `currentSample()->path` when a sample with a path exists, and falls back to `pending` only when no such sample exists. So while a sample is loaded and another load is pending, only the loaded path is checked. A request naming the pending file fails `strcmp` and returns false. The same happens for the `Q2sr` form, which carries a replacement in `paths[1]`, and for the form without one. I want the request to match either path. So I compute whether `oldPath` equals the current sample's path, and otherwise compare `pending` to `oldPath`. A null `oldPath` is still rejected before any comparison. The saved region values and the code after the check stay as they are.

One edge case needs a look. With an empty `pending` and no loaded sample with a path, the old code rejected every request. Now an `oldPath` of "" would equal the empty `pending` and be accepted. I should decide whether empty paths can arrive here at all. Tests should cover four cases: matching the loaded path, matching the pending path while a sample is loaded, matching neither, and a null old path.